Two small helpers from the conversion header, the fixed octet size of a C type and the routine that reports a length back through a bound output's length or indicator pointer, sit behind calls into the framework library. They are tiny and run per value. Callers that only include the header still need the library's exported definitions, which probably makes them costly or awkward to use from code built against the header alone. Both helpers should be usable straight from the header, with the same results as today: the same sizes per C type, and the same choice of pointer to write.

Today `kaCTypeSize` is declared `KA_EXPORT` in the header and defined in the implementation file. It is a plain switch: 1, 2, 4 or 8 for the integer, bit and floating types, `sizeof` the numeric, date, time and timestamp structs, and 0 otherwise, which covers character and binary. `BaseOutString::setLength` is declared const in the header and defined out of line. It writes `n` through `lengthPtr` if that is non-null, otherwise through `indicatorPtr`, and does nothing if both are null. It uses memcpy, probably because application buffers are not guaranteed to be aligned for `SQLLEN`. Neither helper depends on anything private to the implementation file. Every call crosses into the library for a few instructions, and code that includes the header cannot use them on its own.

I'll move both definitions into the header verbatim: `setLength` as an in-class member and `kaCTypeSize` as an `inline` free function, dropping `KA_EXPORT` from it. That gives each includer its own copy without ODR trouble, and the header then needs `<cstring>` for memcpy. I'm keeping the bodies identical rather than tidying them so behaviour cannot drift. The out-of-line definitions must go from the implementation file, or there would be duplicate definitions. Dropping the export removes `kaCTypeSize` as a library symbol, so anything built against the old export probably needs a rebuild; that is worth checking. Separately, the same file's `fixedDecimalText` replaces a `find_first_not_of` check with an explicit character loop that accepts the same set: digits, '-' and '.'.

Tests should pin down every `kaCTypeSize` case, including 0 for character and binary types. For `setLength`, they should cover both pointers set (only the length pointer is written), only the indicator set (it is written), and neither set (no write).